Uploads to the cache manager service go out one at a time over a single network worker and service session, so large batches are slow. Users want to set a number of concurrent upload sessions, sharing the session key store, while keeping the file limit correct across concurrent uploads.

Today configure() builds the one CacheManagerCalls inline from settings_ and serviceOptions_, with the shared keys_ and log_, and startWorkers() starts a single CNetBoundThread on uploadQueue_ that uses the client itself as host. For several sessions, each extra network worker needs its own CacheManagerCalls, built the same way and sharing keys_. So I move that construction into a private makeCalls() that configure() calls for calls_, and startWorkers() calls once per extra session, wrapping each in a CUploadSession host. Building them in a single place keeps the sessions from drifting apart in settings.

Stopping must change too. The single stop item becomes one WorkItem{} per worker. Each worker ends at the first stop item it takes. After the joins I clear the workers and then the sessions. For limits, startUpload() only reserves a file slot through limits_.startFile() when uploadSessions is greater than 1, and cancelUpload() gives it back. A test should check that the file limit holds with several sessions, and that a stop ends every worker.